In the image editor tests, several tests put a picture on the clipboard the same way, as if another program had copied it: they build a mime data object, set a 5×5 sample image on it, and hand it to the application clipboard. The same three lines are pasted into at least five tests. That makes the tests noisier to read and means any change to how the sample is placed on the clipboard has to be made in every copy. I want the setup to read as a single named step in each test, with the tests behaving exactly as before.

Right now the tests for pasting, for the picture handlers, for read-only editors and for the graphic class choice each contain the same three lines. Each creates a new QMimeData, calls setImageData with ImageEditorSample(5, 5), and passes it to QGuiApplication::clipboard()->setMimeData. Ownership of the data goes to the clipboard, which is why a raw new with no delete is correct. The repetition adds no meaning. The point in every test is simply that an outside program copied a small picture, and that intent is buried in plumbing.

I'll pull this into a helper on the ImageEditorTest fixture, next to the existing Focus and ShowUnscaledPicture helpers, and give it a one-line comment saying what it models. It can be static because it touches no fixture state, only the global clipboard and the sample function. I'll keep the size fixed at 5×5 and not take parameters. Every call site uses that same size, and a parameter would invite variation that no test needs. If a test later needs another size, the helper can grow a parameter then.

One option is to do the clipboard setup in SetUp for every test. I'm rejecting that. Some tests fill the clipboard inside a loop, for example after resetting the editor value or changing the graphic class handler. Others probably expect the clipboard not to hold this image at all. An explicit call at the exact point where each test used to build the data keeps the ordering unchanged. That matters: the call has to stay after SetReadOnly and SetEditValue in the read-only loop and before Focus and the Ctrl+V key click, so I'll replace each block in place without moving it.

A fresh QMimeData per call is still essential. The clipboard takes ownership and may delete the previous object, so reusing one instance across calls would be wrong, and the helper allocates a new one each time, as before. Qt includes for QMimeData, QGuiApplication and QClipboard are already present, since the tests used them. The helper only needs ImageEditorSample to be declared before the fixture, and I should check that it is.

No production code changes, so no new test is needed. The existing tests are the check. They must still pass unchanged, which pins down that pasting assigns the picture once, that both handlers run, that read-only editors ignore the paste, and that the class event choice still applies. I'll also look for any other copy of the three-line pattern in the file and replace it too.